The chord sheet export fits only one A4 page, so a long song loses the bars that do not fit. The PDF should run onto as many pages as the song needs. The PNG should stack its pages top to bottom, and a sheet too long for one picture should be refused with a reason.

Right now the header promises one A4 portrait page for sheetPdf, and the PNG is a single 1240 by 1754 picture. writeSheetPdf calls drawChordSheet once on the full page rect. writeSheetPng draws once into one image, so anything past the first page is lost. The sheet has to be laid out once and drawn a page at a time, and the drawing has to report how many pages there are. Then the PDF can call newPage for each page after the first. For the PNG I want one tall picture, but it has to have a cap. Each page is about 2.2 MB, so I set MaxPngPages to 60. Past that, the export refuses and tells the user to write a PDF instead. To keep memory down, each page goes to the one-byte palette format before it is copied into the tall image, so the image never holds more than one full-colour page at once. The header comments need to describe pages plural and the cap.

Tests should pin down several things. A 128-bar song must come out as three PDF pages with every bar in order. A PNG over the cap must give the refusal message, with 60 in it. Sections and two chords in a bar must still read back correctly.